In the bridge-update test suite, nearly every local holding an image description or a run description is called `spec`. The types are already `ImageSpec`, `LedSpec` and `RunSpec`, so lines like `spec.setup` or `spec.signature` say little, and a search for "spec" returns every use of the variable along with the real spec types and the `*_spec_for_chip` helpers. I want these locals and parameters renamed to something that reads as "the thing being prepared," so the code reads more easily and searches are useful. Test behaviour must not change at all.

Today the bad-input tests build their inputs through small helpers. `firmware()` and `rescue()` take an `im::ImageSpec` from `firmware_spec_for_chip` or `rescue_spec_for_chip`, set `body_size` (and `version` for firmware), and return it. Some case lambdas build their own `ImageSpec` or `LedSpec` and pass it to `build_firmware_image` or `build_led_image`. The two tests build a `RunSpec` with `traced_run`, adjust `setup` or `args`, hand it to `run_tool_in_child`, and then read `trace_out`. Every one of these locals is named `spec`.

Nothing here is broken. The issue is the name. `spec` repeats the type suffix and carries no meaning of its own. In one test an `ImageSpec` called `spec` and a `RunSpec` called `spec` are different kinds of object with the same name. Searching for the word also matches the type names and the `*_spec_for_chip` functions, so finding where a given run or image is set up takes more work than it should. I'll rename the variables to `plan`, which reads as "what we're about to build or run" and does not collide with any type name.

One option is to give each kind its own name, such as `image`, `led` and `run`. But `run` is already taken by the `RunRecord` result in these tests, and `image` would blur the spec with the bytes that `build_firmware_image` returns. A single neutral word avoids both clashes. In the fuzz harness's `valid_image()` I'll use `recipe` instead. It sits in its own namespace with no run specs nearby, and the word fits a one-time image build there. The names don't need to match across unrelated files.

The rename has to follow the data. The run helpers' source file has `child_run` and `run_tool_in_child` taking `const RunSpec& spec`, reading `state_in`, `fault`, `setup`, `args`, `work_dir`, `trace_out` and `state_out`, and `traced_run` builds a local `spec`. All of those become `plan`. So does the parameter name in the `run_tool_in_child` declaration in the header, so the header and definition agree. The hostile-input tests use the same `traced_run` and `run_tool_in_child` pattern, one of them with `spec.trace_out`, and get the same treatment.

The main risk is shadowing or missing a use. In the lambdas, `plan` is declared inside the lambda body while `set` comes in as a parameter. I need to check that nothing named `plan` is already in scope in these files, such as a helper function or a member of `UpdateSet`. If one exists, the new local would silently hide it. I also have to catch every later use, especially the `read_trace(spec.trace_out)` calls that come several lines after the setup. A missed one fails to compile, so the compiler helps here. The comments near `child_run` mention no variable names and need no edits.

No new test is needed, since the meaning stays the same. What has to hold is that the existing suite builds cleanly and passes unchanged. That includes the bad-input cases with their exit codes and zero vendor writes, the firmware-name test with its empty trace, the hostile-input tests, and the fuzz harness still building its `valid_image`. If any of them changes outcome, the rename went wrong.